Element-wise arithmetic, comparisons and the elementary, special and bitwise functions on double arrays (and the matching uint8 functions) are slower than they should be on large arrays. Many of them hand the loop helpers a plain named function, which is then called indirectly for every element. cumsum and cumprod also re-decide, for every element, whether they are summing or multiplying and whether the result is complex. These kernels should run faster, with results bit-for-bit identical to today's, including signed zeros, NaN/Inf propagation and the complex cases.

Right now, many cases in op_core_double pass a named function straight to the generic helpers: asec_double, sec_double, exp_double, erf_double, the bit functions and the complex_* counterparts, as well as Op::rr inside arithmetic and predicate. The helpers are templates, but a function name decays to a pointer, so the template is instantiated on the pointer type. Every function with the same signature then shares one instantiation and calls through the pointer for each element. The compiler can't inline the body and can't vectorise the loop around it. Cases that already pass lambdas, such as std::acos and std::ceil, don't have this problem. That's the inconsistency I want to remove.

My fix is to make the function part of the type. I wrap each named function as functor<f>{}, using the wrapper from loops, and bring it in with a using-declaration at file scope, next to the existing using loops::expansion. Each call site then gets its own instantiation with a direct, inlinable call. Writing a lambda at every site would also work, but most of these functions take four reference arguments on the complex side, and repeating that signature dozens of times is noise. The wrapper stays one token wide and can't get the argument order wrong. I'm leaving a few callers as they are for now: cos_reduced, sin_reduced, tan_reduced, log10_via_ln, log2_via_ln, round_half_away, expint_real, log_gamma, gammainc_kernel, pow2_scale, the complex_* functions paired with a lambda, and the lambdas that already exist. Whether those would benefit, or whether their form suits the wrapper, still needs a look. The uint8 core passes the same helpers the same way, so it gets the same treatment and the same using-declaration.

The cumulative kernel has a separate problem. cumulative_kernel loops over outer, k and inner, and inside the innermost loop it tests k == 0, product, g.oi and g.im for every element. With inner == 1, which is the common column-wise case, the running value is reloaded from memory at every step. I'm turning the body into cumulative_lines<Product, Complex>. The two runtime flags then pick one of four instantiations once per call, and the branches become if constexpr. The first element of each line is handled separately, outside the k loop, so the loop body has no k == 0 test. For real data with inner == 1 and n > 0, the lines are contiguous, so I keep the running value in a local register and stream it out. For larger inner, I walk k from 1 and update a whole row of inner values against the previous row. That keeps the inner loop simple enough to vectorise.

Semantics have to stay exactly the same. The first element must still be 0 + x or 1 * x in the arithmetic of the running value, not a plain copy. 0 + (-0) is +0, and the complex product's first element still goes through complex_mul(1, 0, xr, xi). A complex output can come from a real operand, so g.im can be null while g.oi is set. The imaginary input then reads as 0.0, as it does today. The fast path requires g.n > 0 so that it never touches x[0] of an empty line.

The dispatch in cumulative_kernel keys Complex on g.oi, as the old per-element tests did. So the choice of complex arithmetic matches the current behaviour exactly.

Tests should pin down cumsum and cumprod along the first dimension, along a later dimension (inner > 1), and on a 3-D array where outer > 1. Each should run with real input, complex input, and real input that yields complex output, if that path exists. They should also cover a leading -0, NaN and Inf in the middle of a line, and empty arrays, comparing bitwise against the previous results. For the wrapped functions, a sweep of representative inputs through each affected op, including complex operands and the uint8 variants, should show identical output.